When a station is killed by SIGKILL between writing a table row and writing that row's index key, the row is left outside the NTX index. It can also end up under the blank key of its append, or under both keys. The next station that opens the table cannot find the row by seek. Screens that look rows up by key then silently miss data that is in the table.

A kill during a page split can also lose index entries. After such a crash, reopening the table should make every row findable under its key again. Walking the index should list each row exactly once.

At present a writer appends, puts its fields and commits. The row goes to the .dbf and the key goes to the NTX as separate steps, so a kill between them leaves the tail of the table inconsistent with the index. On the index side, the WriteGuard bumps the change counter in the header when it takes the lock. Its commit sorts the dirty pages by offset and writes the grown pages, then the changed ones, then the header. A kill partway through a split can leave a page that lost entries already rewritten while the page that should gain them is not. The entries are then gone, which is worse than having them twice.

I want two things. First, when an index is attached to a work area, I heal the tail. I look up the last few rows (kRows, 8) by their current key. Any row that is not listed, or that is still listed under the blank key, is put right. If the table is ours alone, the cheapest answer is to rebuild the index. If it is shared, another station may be mid-write on that very row. So the repair has to re-read the record under the index lock and use the key as it is then, which is why a new NtxIndex::repair takes a callback rather than a key. An NtxDamaged thrown during the check also falls back to a rebuild. Rows further back than the last few are not checked; a killed writer only touches the end.

Second, the commit order changes so that crashes duplicate entries rather than drop them. Each page tracks diskN, the count the file's copy holds, set on load. New pages beyond the old size go first. Then come existing pages ordered by how many entries they gained. Then the header, then the pages that shrank. A walk that meets a duplicate already leads to a rebuild, so duplicates are recoverable. The early counter write in the guard also goes: other readers re-check the header under the shared lock before reading a page they do not hold, so advancing the counter once at commit is enough. I still need to confirm that writePages and writeHeader behave with single-page runs in that order.

The test forks a writer per round, for 30 rounds. Each writer appends rows with codes "round-i" and marks every row where i % 4 == 1 deleted. It reports each commit through a pipe and is killed after a varying number of commits plus a varying delay. The reopening station then checks several things: the raw .dbf row count matches recCount; each reported row's delete flag is right; every row, the last one included, is found by seeking its 12-character code; a top-to-bottom walk counts exactly recCount rows, after a first walk that gives the index the chance to rebuild if it finds a duplicate; and verifyIndex reports no problem.